When a backup leaves some targets out, or a capture ends in failure, the read tool still writes its partial text to the output file. If the user asked to replace an existing file, a good earlier backup or capture gets overwritten by an incomplete one. That is the worst moment to lose the old file.

Incomplete output should never replace a file that already exists, whatever replace option is given. It may still be written where no file exists yet. When an existing file is kept, the user should be told plainly, and the run should still count as failed.

Today open_read_output resets the whole read_output_t and calls platform::output_file_open with p_replace, so the replace decision is fixed at open time. Later finish_read_output commits through platform::output_file_commit and treats any result other than OUTPUT_OK as a refusal. At that point it does not know whether the text it holds is complete. back_up only learns about left-out targets, and capture only learns its status, after the text is built, which is long after open. So the decision about replacing has to move to commit time.

I'm giving finish_read_output a p_whole flag and a second message function, p_kept. The platform output file is becoming an object with open, commit, discard, path and never_replace, so I switch to those calls. When the text is not whole, I call never_replace before commit. An OUTPUT_EXISTS result then means the old file was kept, and I report it with p_kept instead of output_refused. I return false in that case, and back_up and capture then report READ_FAILED.

I don't have the callers check for an existing file themselves, because that leaves a gap between the check and the write; the no-replace guarantee belongs in commit. I also don't skip writing partial output altogether, because a partial backup is still useful when nothing is there yet. open_read_output now resets only m_to_file instead of assigning a fresh read_output_t. The file object probably owns an OS handle and may not be cleanly copy-assigned. I take the path by reference once, before commit. The standard output path stays as it is.

Callers have to change too. back_up passes left_out.empty() with backup_not_written, and capture passes status == READ_DONE with capture_not_written. If a file appears between open and commit on a whole run without replace, the result still goes through output_refused.

Tests should cover four cases:
- A partial backup with replace over an existing file leaves its content untouched, prints the kept message and fails.
- A whole backup replaces the file.
- A partial backup with no existing file writes it.
- A failed capture behaves like the partial backup.